When the launcher cannot write a hosts entry, it changes the settings object's HostName to a fallback. The web server control keeps building its site URL from the settings' HostName. The chosen host should belong to the run, not to the settings, so the settings stay exactly as read and the URL still points at the host the site is really served on.

Today CWebServerControl::Start takes only the config folder and the port. GetSiteUrl builds the address from settings_.HostName, port_, DefaultFile and UrlParam. That URL is only correct because the startup sequence overwrites settings_.HostName with kHostNameWithoutEntry when the hosts entry cannot be written. Once the startup sequence keeps that choice in record_.siteHost and leaves the settings alone, the control would hand out the configured name even though the server is reached at the fallback. I could have the control read the run record, but it only knows the settings. It is simpler for Start to receive the host along with the port and store it in a siteHost_ member.

The constructor should still set siteHost_ from settings.HostName, so that SiteHost and GetSiteUrl give a sensible answer before Start is called. MachineStack::StartWebServer and the StackMachine interface also need the new parameter, and the call in StartupSequence::StartServers should pass record_.siteHost. A test should check that after Start with a host different from HostName, GetSiteUrl uses the passed host and the settings are left unchanged.